The JACK-cycle test for the built-in synthesizer compares the delay it hears against a reference attack that assumes a piano note. That reference is rendered with the default SoundFont and no program change, from the raw bytes the peer sent. On the live path, though, the open sends program changes, the note may leave on another channel, and the machine may have another SoundFont. So the allowed "one block later" bound rests on the wrong sound. The reference should be the attack of the note as actually sent, with that channel's program and the SoundFont in use.

Today `offlineAttack` takes the peer's bytes, builds an offline `SynthEngine` with its default SoundFont, sends the note and renders 64-frame blocks until a sample rises above `kLevel`. The test computes that attack before anything is played and then checks each heard onset against it. The comment already admits the weakness: the open's program changes "may choose a faster one". In fact they may choose a slower one, and the note the form sends on need not be the note the peer sent, since the form may map channels. The synthesizer's SoundFont is also whatever the backend found, not necessarily the default an offline engine picks on its own.

The backend is also changing so that program changes reach the engine only after the loader has read the program's samples. Until then, messages wait behind the change. Right after `choose("Combo1", ...)` the programs the open sent may not be in place yet. A note played then would be held back or would sound with the old program, so the test measures something other than cycle placement. I fetch the `SynthBackend` from the catalog and call `settle()` in SetUp, so the chosen programs are read and applied before the listener connects and the note is played.

To get the note as it really left, I install a watcher on `form->pump()`. It records each outgoing message (the `out` pointer, when present) into `sentOn`. After the notes are heard I take the first recorded message, assert it is a note-on, and compute the reference from three things. The first is the backend's `soundFont()`. The second is the program for that message's channel from `form->instruments().ChannelProgram()`. The third is the message itself. `offlineAttack` therefore takes a SoundFont path, a program and a `corvala::midi::Message`. It builds the engine with that SoundFont, sends a program change on the note's channel (0xC0 ORed with the channel), and then sends the note's status and data bytes. I compute the reference only after playback, because only then are the sent message and the chosen program known. It cannot be computed up front as it is now.

I considered forcing a piano program or a known SoundFont in the fixture instead. That would test less of what users get, and it would fight the open's own program changes. Matching the reference to whatever the machine has keeps the test meaningful on any installation. It relies on the offline engine rendering the same program identically to the live one, which the new loading test supports: a settled program change plus note sounds exactly like a fresh engine with the same program. One thing still needs a look: the first sent message might not be a note-on if the pump reports other traffic first, for instance from the open. The assertion will surface that rather than hide it.

The test should still pin down that there are two onsets, that each delay is non-negative, and that each delay is at most the reference attack plus one FluidSynth block, for a note at offset 0 and one mid-period. A note played while another output is chosen should stay silent. `ASSERT_GE(attack, 0)` moves below the point where the attack is computed, so a silent reference, such as a missing program, fails plainly.